Opening a tune in the copy-down window freezes the interface until the whole file is read, and only wave files can be chosen. With a long file the window gives no feedback and offers no way to back out. Loading should keep the window responsive and show progress, with a Cancel for long reads. The open prompt should also offer the other audio formats the decoder can read.

Today LoadWav prompts with a single "wave files|*.wav|" filter and calls OpenTune. That ends in TuneWork, which calls WaveData::LoadMono on the interface thread, so the event loop stalls for the whole read. TuneWork already sits between the window and the reader, so I give it an optional Reader. When none is passed, it still reads directly through LoadMono, which keeps other users of TuneWork unaffected. The window passes its own ReadTune, which runs LoadTuneInBackground with the decoder now in AppServices, and CLoadProgressDialog::Wait shows progress and Cancel while the read is under way. I keep the background and dialog pieces outside TuneWork so it stays free of UI code.

A cancelled read is an edge case. OpenNew must leave the old tune and settings untouched, as a refusal does. Reload now returns Yes, Refused or Stopped, so the caller can tell a user's stop from a refused file, and every caller of Reload probably needs a look. The filter string comes from TuneFileFilters using translated labels. Every construction of AppServices, including the tests, needs the decoder. Tests should use a gated decoder to show that the window stays live mid-read and that Cancel leaves the work as it was.